Some devices send a delayed (deferred) answer using the ordinary response telegram type rather than a dedicated delayed type. The engine must still report it as a delayed response and make it retrievable through the delayed-receive call with its fields intact. Today nothing checks this path, so it could break unnoticed.

The existing simulator tests cover read, write, error and delayed answers, but every delayed answer there arrives in the delayed form. I want a separate test in which the simulated device answers object 1301 late and marks that answer as a plain response. I keep it out of ReadWriteErrorAndDelayedAnswers so the scenario change does not disturb the other assertions. The scenario needs a per-object switch, deliverAsResponse. I still need to check that the simulator honours it, and add it if it does not.

The test sends the request and expects Transact to return 6. It then pumps for up to 5s until exactly one kOnDelayedResponse event has reached the sink, and checks the log line "*****EVENT:Thread->OnDelayedResponse, MsgType=6". After that, ReceiveAcyclicDelayed must return 0, with telType >> 5 equal to 6, control 0x41 and the payload 0x2A. The edge case I care about is that a type-6 frame arriving after its request was already answered should probably go to the delayed record, not to the response record used by ReceiveResponse.